A finished tunnel's usage record depends on the wall clock. If the clock is set back while a tunnel is up, the session is dropped from history and daily totals entirely. If the clock jumps forward, the session's length is inflated. The live traffic figures also show the interface device's running totals, not the tunnel's own. So the connection view and the stored sessions can disagree. Session length should follow the time the tunnel was actually up. Live and recorded traffic should both be the tunnel's own bytes, including for a tunnel taken over from an earlier run.

Today `record_session_usage` does two things itself. It computes the session's bytes itself, by subtracting the tunnel-start counters from `status.rx_bytes`/`tx_bytes` when the start snapshot matches the status's profile and start time. It computes the session's end as `ctx->clock.now_unix()`. If `*status.since >= now` it returns early and writes nothing. So a wall clock moved backwards silently loses the whole session: no record and no daily usage. A clock moved forward stretches `ended_at`. The subtraction also means the status itself carries raw device totals, which is what the connection view shows.

I am moving the "own counters" idea into the status. `TunnelStartCounters` gains `describes`, `counted` and a monotonic `started` instant. Adoption at start-up fills the status from stored tunnel-up figures. The follow-up poll writes `start->counted(...)` into the status. With that in place, `record_session_usage` must stop subtracting, or it would subtract twice, so it takes `status.rx_bytes`/`tx_bytes` as they are. For the duration, the tunnel's start on the monotonic clock is the honest source whenever the snapshot describes this status. Only when it does not do I fall back to `wall_seconds_between(since, now_unix)`. That returns 0 rather than a negative, so a backwards wall clock yields a zero-length record instead of no record. I considered keeping the early return for the fallback path, but dropping real traffic is worse than a short duration.

The edge cases are about range. `since` is a stored value and could be absurd, so `ended_at` is computed with a saturating check against the int64 maximum rather than a plain sum. `wall_seconds_between` caps at a century and uses an unsigned difference so no subtraction overflows. The early return when both counters are zero stays. The daily-usage day key still comes from `*status.since`. The record id format stays profile id plus start time. Adoption places `started` as far back as the wall clock says the tunnel has been up, so an adopted tunnel's monotonic duration roughly matches its wall age. Callers that build a status elsewhere probably need a look to confirm they now store counted figures rather than raw device totals.

Tests should cover several cases. With the wall clock set back mid-session, a record is still written, with the monotonic duration and the status's bytes unchanged. With no matching start snapshot, the duration comes from the wall clock and is 0 when `since` is in the future. A `since` near the int64 maximum gives `ended_at` clamped to the maximum. Daily usage should equal the status counters, not those counters minus the start figures.